JPEG decoding drops the colour information a file carries. Embedded ICC profiles are thrown away, so images in a wide-gamut space lose their colour meaning downstream, and CMYK/YCCK files come out through a crude ink formula that can look quite wrong even when the file has its own CMYK profile. Only data that stops early counts as damage today. Corrupt entropy-coded data still "succeeds" with grey or garbage patches. Progressive files can also need much more memory than the decoding limit allows. JPEG decoding should keep the profile and fail on damaged data, and memory should stay within the limit.

Right now the JPEG decoder saves only the APP1 markers, which it reads for the Exif orientation. It turns CMYK and YCCK into RGB with cmyk_to_rgb, a plain ink formula that flips the values when saw_Adobe_marker is set. Its on_message hook fails the decode only on JWRN_JPEG_EOF; every other warning is ignored. The memory check is check_raster_limit on the output raster alone, and the output buffer is resized before jpeg_start_decompress runs.

The profile is missing because nothing ever reads APP2. An ICC profile in a JPEG is split over APP2 segments that begin with "ICC_PROFILE" and its NUL, followed by a one-byte sequence number starting at 1 and a one-byte total. I'll save APP2 markers as well and join the segments in sequence order, not in file order. The sequence number is a single byte, so a table of 256 slots is enough. I won't try to patch up a bad set: a sequence of 0, a sequence above the total, two segments with the same number, totals that disagree, or a gap all give an empty profile. A segment shorter than the header, or one with a different tag, is skipped. A wrong profile would be worse than having none. The joined bytes go into the decoded image's new icc_profile field, the same way the TIFF decoder now fills it from its tag, and the encoder side probably converts into sRGB from there.

CMYK is a special case. Later stages never see CMYK pixels, so a CMYK profile has to be applied here, while the decoder still holds the CMYK row. I'll build a CmykToSrgb converter from the profile, telling it whether the values are inverted. YCCK comes out of libjpeg as CMYK with Adobe's inversion, so saw_Adobe_marker covers both. The converter is an optional: if the profile is missing or unusable, the current cmyk_to_rgb path still runs. Either way the image's profile is cleared, because the pixels are already sRGB and passing the CMYK profile on would get them converted a second time.

For damage, JWRN_JPEG_EOF alone is too narrow. JWRN_HIT_MARKER, the bad Huffman and arithmetic codes, JWRN_MUST_RESYNC, JWRN_BOGUS_PROGRESSION and JWRN_NOT_SEQUENTIAL all mean pixels were invented. JWRN_EXTRANEOUS_DATA only means stray bytes between segments and every pixel is intact, so it stays silent along with the rest of the warnings.

On memory, a file with several scans (every progressive file) keeps every DCT coefficient until the last scan. That is two bytes per sample per component, rounded up to whole MCUs using each component's sampling factors. I'll add that to the raster size in 64-bit arithmetic and refuse the file if the sum is over kMaxRasterBytes. Single-scan files count as zero. I'll also call jpeg_start_decompress before resizing the raster. That way libjpeg allocates its own buffers first, and probably a failure at that point doesn't leave a full-size raster already allocated.

Tests should cover these cases:
- a profile split across segments that appear out of order is reassembled correctly;
- each malformed set listed above gives an empty profile;
- a CMYK file with a profile decodes through it and reports no profile;
- a CMYK file without a profile still uses the fallback formula;
- corrupted entropy data fails with a format error;
- stray bytes between segments still decode;
- a progressive image whose raster alone fits, but whose raster plus coefficients does not, is refused with the memory limit error.